The port scan in the start window cannot be stopped once it begins, and it has no clear end. Once every listed device path has been tried without an answer, the user gets no word about it, and the search should go back to the port they chose. The scan button should stay usable during a scan. Its caption should change while the scan runs, and pressing it again should stop the scan. Whether the scan finishes or is stopped, the chosen port should be polled again. The stored port setting and the port list text must not change.

At present the scan button's clicked signal goes straight to DeviceSearch::startScan. The button is disabled while a scan runs, and the user has no way to stop it. From the start window's side, I can't see any point where a scan counts as finished, and nothing tells the user when no port answered. With a long list of device paths and no way to stop, the user is stuck watching the link hop between ports they never chose.

I mean to route the button through a small lambda in StartWindow. If m_search->scanning() is true it calls cancelScan(), and otherwise it calls startScan(). The search object should announce when a scan is running, so the window can keep the button enabled and set its caption, likely through an updateScanButton helper. Reusing the same button keeps the layout as it is, which a separate cancel button would not. When every port has been tried once and none answered, the window should show a QMessageBox named "scanResult". A cancel must not show it. In both cases the search has to return to the chosen port and to the Identify state. The "comport" setting must stay as it is, because a scan is only a probe and never a choice.

The edge cases are timing. A cancel can come while the link is open on some middle port, so leaving it has to close that port cleanly before reopening the chosen one. The scan ends after each listed port has had its polls. In the test I bound that at 3 × 3 × PollMs + 1, which assumes three listed ports and about three polls each. The chosen port itself, /dev/pts/7, is not in the path list, so the test does not cover it being probed.

The test runs both variants as data rows. It checks that after clicking, scanning() is true, the button stays enabled and the caption has changed. After four polls the link is on /dev/ttyACM0. Then the test either cancels or waits until scanning ends. It asserts the message box exists exactly when the scan was not cancelled. It also asserts the caption is restored and the link is open on /dev/pts/7 again. Finally it checks the state is Identify, and that the setting and portListText still read /dev/pts/7.